Clicking "Run TARVEX" today only checks that input files were specified and checked, then does nothing. It should actually run the engine on the user's data. That means copying the chosen input files onto the standard names, launching the engine, waiting for the user, and collecting results into the named output subfolder.

Right now `cmdRunTARVEX_Click` wraps two guard checks in `handlerTrap`. If `InputFilesSpecified` is false, it shows the "Please specify input file names" box and focuses `cmdInputFiles`. If `InputFilesChecked` is false, it shows the "Please check input files" box and focuses `cmdQAQCFiles`. After that it returns without doing anything, so Step 3 is an empty shell.

The real run has a lot to it:
- copying the chosen files onto standard names,
- an initialization note for a new directory,
- starting the engine named in the ini, in the working directory,
- a wait form and the "Are you done" question,
- a "Copy Input Files?" prompt naming the output folder.

That is too much to keep next to the small step-one and step-two handlers. So I'm taking the handler out of this file and rewriting it in its own source file. The two precondition messages and focus moves must carry over unchanged.

The new tests should pin down:
- which files are copied onto which standard names;
- the exact message texts and button answers;
- the start event with its folder and window mode;
- which files end up in the output subfolder and which stay in the data folder;
- that the user's own files, such as notes, are handled correctly when the engine writes at startup.